When an NTFS volume has lost both its MFT record and its whole mirror, and its records are 4096 bytes, it is not listed and recovered. The test skips that case today. Recovery should find and place such volumes too, so the skip can go.

The test loops over whether only the mirror's record 0 is gone or the whole mirror is gone. It skips the whole-mirror case when the record spans more than 2 sectors. The skip's comment gives the reason. With 4096-byte records, $AttrDef is held resident, so it has no cluster to check. With the mirror also gone, ScoreStretchPlacing is left with only the upper-case table, and that alone does not prove a placing. So the scoring lacks evidence for exactly these volumes.

I want one more on-disk landmark that exists whatever the record size. The root folder's first index block fits: its non-resident 0xA0 attribute gives a cluster, and that cluster should begin with "INDX". So ParseFileRecordHit has to record the first run of that attribute as indexCluster. I bound the run to 32 bits, since the field is 32 bits wide. GatherStretchEvidence then takes it from record 5 named ".". The scoring checks it with a new IndxAt. The saved scan format uses the spare second word for it, and old scans read back 0 there, so they lose nothing. Once that is in place, the test should cover both cases for every record size, so the skip is dropped.